The editor widget has its own save-to-file routine and a whole-text accessor that the program never uses, since the program saves through the backup writer. Tests therefore exercise a different save path from the real one. Saving should happen one way everywhere, and the editor should only stream its content.

Today this window-test fixture calls `Ed.SaveToFile(path)` and `Ed.Text()`. `SaveToFile` opens the file with `fopen` "wb" and writes it through `WriteText`. It throws an `Exception` naming the file on failure, and otherwise calls `MarkSaved`. `Text()` builds the whole file content as one string, even though `WriteText` promises that the content is never whole in memory. I am dropping both from `TSynEdit`, so this fixture needs its own equivalents.

`Save` calls `SaveWithBackup` with a lambda that forwards `Put` to `Ed.WriteText`. It asserts the result is 0, which is an errno-style code, since the other test expects `ENOENT` for a missing directory. It streams the file name into the failure message, then calls `MarkSaved` so the change bar shows the saved lines, as the old routine did after success. `Text` appends each piece from `WriteText` into a local string. That is fine for a test and keeps the editor's interface to streaming only. `ASSERT_EQ` inside a void helper returns only from the helper, which is acceptable here. A backup file may be left next to the target; the fuzzer unlinks it, and the test directories probably need a look for the same. The tests should pin that the saved bytes equal the expected text, and that reloading and saving again gives the same bytes.